The graph scales hard-code their French texts: the four graph titles, the axis titles, and the unit suffixes " nm" and " °C" in the readings. None of these can be translated, so a translated build still shows French on the graphs. The other windows, the cursor readout and printing are moving to translatable texts, and the graphs need to match. The graphs also read element data through the old per-field accessors, while the rest of the program now reads one element record per atomic number. The graphs should read from that same record. Displayed values and file names must not change.

Right now each graph scale is described by a static array of four entries. Each entry holds a title, an axis title, a file name and sizing figures. The titles are string literals built with the `_s` suffix, so they are fixed in French when the program is compiled. The reading functions `lectureNanometres` and `lectureDegres` add the unit to the number as a literal. The value functions `rayon`, `tfus`, `tebul` and `nombresDeMasse` call `Module1::rayon(z)`, `Module1::tfus(z)`, `Module1::tebul(z)` and `Module1::isotopes(z)`.

Both needs come from work happening around this file. The readout module now passes its texts through a file-local `tr` that calls `QCoreApplication::translate` with its own context. The printing module does the same; the main window also passes its texts through `tr`. The readout also takes the element name from `Elements::table()[z].nom`. The main window no longer calls `Module1::remplittout()`, and its comment says the element records are built at their first reading. If this file kept calling the `Module1` accessors, it would depend on a loading step that nothing performs any more. So the data access has to move to the `Elements` record as well. I expect to include `Elements.h` and read `.rayon`, `.tfus`, `.tebul` and `.isotopes` from `Elements::table()[z]`.

For translation I will follow the pattern the sibling files use. I add a small `tr` in the anonymous namespace with the context "Echelles", and I include `QCoreApplication`. This file has no QObject to give it `tr`, and spelling out `translate` at each call would be noisy. Giving each file its own context keeps the translators' catalogue grouped by file.

The units are worth translating even though they look universal. Some locales put a non-breaking space before a unit, or write the symbol differently. I keep the leading space inside the translatable text so a translator can change it. The `fichier` names stay as `_s` literals. They are identifiers for saved images, not text a user reads, and translating them would make file names differ between locales.

There is one catch. The array inside `echelle()` is a function-local static, so it is built on the first call. Its titles are therefore translated once, in whatever translator is installed at that moment. If a translator is installed after the first graph opens, the titles will not follow the new language. That is acceptable as long as the translator is installed at startup, before any graph exists, but the startup order still needs checking. A second point: `rayon` rounds a double to thousandths of a nanometre. The comment above it is about rounding exactly rather than through a single-precision approximation. I need to confirm that the record's `rayon` field has the same value and precision the old accessor returned. Otherwise the readings will shift by one unit at the rounding boundaries.

A test should pin down several things with no translator installed: the four titles and axis titles stay exactly as they are now, `lectureNanometres` and `lectureDegres` still end in " nm" and " °C", and the values for a few Z match the former accessors, including an element with no known value. Unknown values should still come back as an empty list from `valeurSiConnue`. A second test should install a small translator for the "Echelles" context and check that a title or unit changes. The `lupdate` run must also pick up these calls, so the translation sources need regenerating.